The versus screen draws the other side's well from a flat list of piece pointers with per-cell opacity. That ties it to drawable piece objects, which the rest of the game is moving away from in favour of plain well data. The opponent's well, whether the computer's or a network peer's, should be handed over as an ordinary well grid instead, so the screen can paint it the same way as any other well.

Today the match interface's OtherWell builds a fresh vector of SeenCell entries each call. Each entry carries a column, row, C_Piece pointer and alpha. The computer match walks the opponent board for flowed pieces at board.boardAlpha, then adds the falling shape's cells at full opacity. The network match maps snapshot colours to a set of owned C_Piece objects. Pieces are becoming plain cell values drawn by a painter, so these pointers no longer fit.

I'll have OtherWell return a const C_Well reference. Each implementation keeps a C_Well member it refreshes on every call. The computer copies the board's well and lays the shape's cells in, still skipping rows above the top. The network resets every cell each time, so cleared cells and a missing snapshot leave the well empty. The screen then loops over kBoardColumns by kBoardRows, drawing taken cells at well.boardAlpha. One behaviour change to note: the falling shape now draws at that same alpha rather than fully opaque. A test should check that the shape's cells land at the right column and row, and that out-of-range snapshot values come out empty.